Several test fixtures repeat the same teardown check: poll xdotool until no visible window of a given class remains, and report what is left. This copy-pasted logic should live in one shared place on the X test helper, so each TearDown states intent and stays consistent.

Today TearDown stops the run, returns early if the private X server set a skip reason, and otherwise loops with qor::testing::WaitUntil. Each pass calls RunTool with xdotool search --onlyvisible --classname and a regex, and the loop ends once the output is empty. On failure it prints "windows left:" with the last output. The fixture with brenvik and sorvak has the same block with a different regex, and probably others do too. I am moving this into a helper on the x object, WaitForNoWindowOfClass, which takes the class regex and returns whether the windows went away. Each fixture then shrinks to one EXPECT_TRUE inside a check that SkipReason is empty.

Without the lambda, the fixture no longer streams the leftover window list. The helper should report it, probably through a returned assertion result or a log, so failures stay readable. The skip condition keeps its meaning but becomes a guarded block, since there is nothing after it to return from. A test should pin two things: the call succeeds once matching windows close, and it fails and names the window ids when one lingers past the wait.